The fault end-to-end test that checks "nothing starts after a fault and only a cut execution runs twice" is unreliable. In the broker-stop case especially, its queue and messages do not survive the broker restarting, so the test waits for work that no longer exists. The fault time is also recorded before the fault has actually taken effect, and the final wait treats "every message done" and "queue empty" as one condition. I want the test to check the real guarantee across every fault (close, broker stop, SIGTERM, SIGKILL) without false failures caused by the test's own setup or timing.

Today `FaultQueue` deletes the queue, declares it through the test's broker helper and publishes `messages` bodies straight away. Nothing asks for durability. The queue is declared with the helper's defaults, and the messages go out without a delivery mode, so they are transient. In the `kBrokerStop` row the test runs `stop_app`, then `start_app`, and then calls `DeclareQueue` again until it succeeds. If the queue or its messages did not survive the stop, that call only recreates an empty queue. The executions that were waiting are gone, `done.size()` never reaches `kMessages`, and the 90s `ScrapeUntil` times out.

To fix it, the queue has to be durable and the messages persistent. I could make the test declare a durable queue itself, but the exporter declares the queue too, and two declarations that disagree on durability would probably clash. So for this test I let the exporter own the declaration, using a `consumer_conf` snippet with `Durable = true` under `[QueueSettings]`. The test then publishes only once the queue exists. `FaultQueue` gets a `durable` flag that defaults to false, so other users keep the old behaviour, including the check on `declare_error`. The durable path never sets `declare_error`, so the fault test must stop asserting on it. Publishing moves into a method that sets `delivery_mode = 2` through `AMQP_BASIC_DELIVERY_MODE_FLAG`, which means including `amqp.h`. That method needs the count and prefix, so I keep them as private members. I also need to check that `RabbitMq::Publish` accepts a properties pointer after the count argument.

The startup order in the test is: start the exporter, scrape once so it declares the queue, wait up to 10s until `MessageCount` on the queue succeeds, publish, then scrape again to start the work. Waiting on `MessageCount` matters because the declaration may finish a moment after the scrape returns, and a publish to the default exchange before the queue exists is silently dropped.

The second problem is `fault_at`. It is taken before the switch, but rabbitmqctl needs time to act. During that gap an execution that was properly handed out can still start, and it then counts as "started after the fault". The `+1` on the lower bound does not cover that gap. I will take the timestamp inside each case, right after the fault has taken effect. For close and stop that is after the ctl command returns. For SIGTERM and SIGKILL it is just before the signal, since those act at once. The bound then becomes `fault_at` itself, inclusive.

Third, the final `ScrapeUntil` currently waits for all executions done and a queue depth of 0 in one condition. After the last execution finishes, an ack, or a redelivery of something that was cut, may still be in flight. Tying both checks to the scrape loop mixes the two. I will make the scrape loop wait only for `done.size()` to reach `kMessages`, then give the depth up to 20s to settle in a separate wait before reading the runs. Duplicates are still checked against `row.max_duplicates`.

The test should still pin down three things for every row: no execution starts between the moment the fault takes effect and the resumption, every message ends up done, and the duplicate count stays within the row's limit. The broker-stop row in particular now shows that persistent work on a durable queue survives a broker restart and is finished afterwards.